Several settings are still read and written by hand-typed key strings wherever they are used: the quiz direction, the background colour theme, the typing quiz's one-time help bubbles, the unhappy-feedback flag, the address the set-up page fetches its information message from, and the "don't show again" mark on each information message. Their meaning and defaults are written down nowhere. Worse, a dismissed message is remembered under its own uuid, a name that comes from outside the program and could match, and so overwrite, one of the program's own settings. These settings should be documented in one place, and the program should be able to tell a foreign name from one of its own keys.

Right now the typing quiz controller reads "askForYourWord" and "askForForeignWord" straight from the defaults with literal strings. It also keeps its own QString constants for the four hasShownQuizHelp flags and passes them to boolForKey and setBool. The other settings in this group are probably handled the same way in their own pages. Nothing records their types or defaults. The information message case matters most: its dismissed flag is stored under the message's uuid, so a message that arrives named "backgroundColor" or "NSSomething" would write over a real setting.

I'll give each of these keys a static constexpr QLatin1StringView in Settings, with accessors and a comment stating the type and the default. Both quiz-direction flags off still counts as asking for the foreign word. The controller already does this with askForForeignWord() || !askForYourWord(), and that line keeps the same effect once it goes through Settings. The help flags share one getter and one setter that take the key, so the controller can use the Settings constants and its showHelp can take a QLatin1StringView. Dismissed messages keep the bare uuid as their key. I could prefix it, but that would probably make every past dismissal come back, so I'd rather keep the existing keys and add isProgramKey to reject names that would collide. The caller in the information message code still needs a look, to make sure it actually checks before storing.

isProgramKey covers every declared key, including the earlier ones like crashOnExceptionsKey and the rate and service-address keys. It also treats anything starting with "NS" as reserved. On top of that it holds a short list of keys other parts of the program use but that are not declared yet: lastActiveLanguage, installation_uuid, hasShownVocabularyHelp, popupQuizInterval and isDisableUserStatistics. The match is exact and case-sensitive, so "backgroundcolor" is not one of the program's keys. A comment reminds whoever adds a key to add it to the list as well, because a missing entry there is silent.

The tests should extend the flag table so that askForForeignWord, askForYourWord and one help flag each read and write their own key. They should also check that isProgramKey accepts declared keys, reserved ones and NS-prefixed ones, and rejects outside names like "news-2", "message.2026" and a key that differs only in case.